On the configuration pages, a translated text that contains a literal ampersand (written "&&" in the language file) shows up without it: the label or control on screen drops the "&", and messages that quote such a label lose it too. The character should appear correctly in both places.

TConfigPageWidget::Text strips the single access-key '&' by first protecting "&&" as QChar(1), removing the remaining ampersands, then turning QChar(1) back into a single '&'. That text is then handed to Qt widgets, which treat a lone '&' as a mnemonic marker and hide it. So a literal ampersand survives the cleanup only to be swallowed by the control. The fix is to restore the placeholder as "&&", which Qt renders as one visible '&' and which also stops it from being taken as the access key.

That changes what plainLabel receives: it currently removes every '&', which would now erase the escaped character from message text. Since access-key markers are already gone by then, plainLabel should collapse "&&" to "&" instead of deleting them. A test should check that a source text with a single '&' comes out with no ampersand, one with "&&" shows a single '&' on the control, and plainLabel of that label yields exactly one '&' with trailing colons and spaces still trimmed.